Starting up with thousands of installed fonts is slow. When the main window is built, Qt loads its own list of every font for the forms' first texts. After that, the catalogue reads the installed families and the face cache on the same thread, and that read takes about as long again. The two waits come one after the other. Startup should overlap them, so the window appears sooner. The catalogue must start from the same families and cache as before, and any error from reading them must still surface.

Today the TGlyphorama constructor runs setupUi, and only later does FormCreate build TFontPool. TFontPool then builds its TileSampler from FaceCachePath() and calls EnumerateFonts. That loops over FontSource() directly. Both reads happen on the GUI thread after the forms are set up. Setting up the forms already makes Qt load its own font list, so with many fonts the user waits twice in a row. Nothing in the catalogue's reading needs the widgets, so it can start before setupUi and run on a worker while Qt does its own loading.

I'll put the reading into a small CatalogueScan. Its constructor launches a future that calls the source and loads the face cache. Take() waits for the result, hands over families and faces, and rethrows anything the reading threw. The destructor waits, so a window torn down early never leaves a thread running. TFontPool then takes that result instead of reading for itself. EnumerateFonts gets the families as a parameter, and TileSampler gets the cache by move rather than a path. Starting a thread inside TFontPool would not help, because TFontPool is only built in FormCreate, after setupUi. The scan has to begin in the window's constructor before setupUi, held in a scan_ member, and be handed over with std::exchange so the member is empty afterwards.

Points to watch: FontSource now runs off the GUI thread, so whatever tests or benchmarks assign to it must be fine on a worker, and that is worth a look. An empty cache path still means an in-memory cache. TileSampler probably needs a constructor that takes a FaceInfoCache, and the TFontPool constructor signature changes at its call sites. Tests should pin down that the families from the source end up in FontList in order, that an exception from the source comes out of Take(), and that dropping a scan without taking it waits cleanly.